The segment and single-value analysis tabs each build their own four paging buttons (上一页, 下一页, 上一条, 下一条) in nearly identical loops. The captions, object names and click wiring are duplicated, so the copies can drift apart. I want one shared way to create these buttons. Each tab should keep its existing button names and navigation behaviour, and the chart should still redraw after every move.

Right now segment_tab declares a local struct table pairing an object name ("Button21" to "Button24"), a caption and a pointer to a views::segment_page member. It loops over that table, creating a QPushButton for each entry. The click handler calls the member through run() and then calls m_chart->redraw(). single_value_tab has the same block with single_value_page members and its own names, but it calls the member directly without run(). Only the page type, the names and the run() wrapper really differ, so I plan a member helper on analysis_tab, which segment_tab can probably reach unqualified. The helper owns the fixed captions and takes the row, the chart, four names and four std::function callbacks. Plain callables remove the need for a member-pointer template over each page type.

Each tab then passes lambdas that capture the page by reference. The QPushButton include can leave both tab files. The segment tab loses its run() wrapper under the shared handler, so I still need to check what run() does there before relying on that. A test should confirm each tab's buttons keep their object names and captions in order, that each button calls the right page move, and that the chart redraws afterwards.